The folder-listing benchmark reads the main window's internals directly: the media type list, the resource plug-in, the folder model and the progress repaint counter. As the window moves those members behind named accessors and into its panes, the benchmark no longer matches how the window exposes its parts. It should go through the window's public accessors, so that it keeps building and keeps measuring the same things: plug-in time, listing time, their ratio, row count and repaints per fill.

The bench_setup fixture builds the list of music file names from window->media_types. plugin_only calls media_info_string on window->resource for each name. BM_folder_listing reports window->folder_model->rowCount(), and BM_listing_over_plugin takes window->progress_repaints before and after its loop to get repaints per fill. All four are raw members of the main window. The window's header now gives const accessors, media_file_types() and resource_library(), and keeps media_types and resource private. The other benchmark has also switched to pane accessors such as playlist().view() and virtual_playlist(). So this benchmark should do the same.

I am swapping each raw member for its accessor. media_file_types() goes to folder_media_names. resource_library() replaces resource, and media_info_string must be callable through the const reference it returns, which still needs a check. listing().model() replaces folder_model. status().progress_repaints() replaces progress_repaints. I am not adding friend access or test-only hooks, because the other benchmark already uses the public accessors and one access style is easier to keep. The listing and status pane accessors, and progress_repaints() as a method, are assumed here and need a look to confirm they exist as I use them.

Nothing in the measurement should change. The timing loops, the ratio and the per-run division stay as they are, so results stay comparable with earlier runs. After the change, the benchmark should build against the window with its members hidden. It should still report a non-zero row count and a repaints-per-fill counter that comes from the status pane.